The "0x"-or-decimal number parsing is written out by hand in more than one place, at least in parse_word here and in the simulator's parse_number. The copies can drift apart in how they accept or reject input. I want one shared rule used everywhere, with parse_word's behaviour and error messages kept as they are.

Right now parse_word checks for a "0x" or "0X" prefix itself, strips it, and calls parse_unsigned<u32> with base 16 or 10. The simulator's parse_number does the same thing but passes an explicit u64 limit. That is the same prefix logic twice. A fix to one, such as how a bare "0x" is treated, would not reach the other. I'll move the logic into a small shared helper that takes the text and an upper limit, and call it from both places. parse_word passes std::numeric_limits<u32>::max() as the limit and casts the result back to u32. The cast is fine because the helper has already rejected anything above that limit.

I could make the helper a template on the integer type. I prefer the limit form because parse_number already needs an arbitrary limit below the u64 maximum. The error text is unchanged: it still comes from describe(value.error()) wrapped with what and text.

Tests should check that parse_word accepts "0x"/"0X" hex and plain decimal, and that it rejects 0x100000000 as out of range. They should also check that a lone "0x" and non-digit input still produce the same errors as before.